The export benchmark builds its own synthetic company file. It works out the temp-folder path, sets the generator options, and forks a child process to write the file so the generator's memory doesn't count toward the measured peak. Other benchmarks need the same company data built the same way. Keeping a private copy here lets them drift apart. I want this benchmark to use one shared definition of the bench company, with unchanged file naming, options and generation behaviour.

Right now `companyPath()` joins the temp directory with a "vxe-bench-export-" name built from the bench type tag and the invoice and line counts. `companyOptions()` fixes 500 customers, 50 vendors, 120 items and seed 7, turns on custom fields, units of measure, sites and serial/lot, and lets `benchType().records` fill in the record mix. `ensureCompany()` returns early if the file exists. Otherwise it forks and runs `qbgen::writeCompany` in the child, and if the child fails the parent throws "company generation failed". None of this is specific to export, so I'm moving it into the shared support header `support/BenchCompany.h` under the `bench` namespace. This file keeps only thin wrappers that pass in `benchType().tag`, `kInvoices`, `kLinesPerInvoice` and the records callback.

The shared `bench::companyPath` has to produce the same name as today, including the "export" prefix. Otherwise existing cached files get regenerated, or two benchmarks overwrite each other's data. That needs a look, because the helper takes no kind argument. `bench::companyOptions` has to accept the callback by whatever type `benchType().records` is. The fork/waitpid isolation and the error message should move unchanged, along with the check that the child exited with status 0. Includes for fork and waitpid may now be unused here and could be trimmed. A quick check should confirm that the generated path string and the option values match the old ones for a given tag and sizes.